Drawing many same-sized filled polygons on the Canvas takes one polygon() call per shape, and each call sets up a new painter with pen, brush and pen mode. Callers with a batch of shapes stored back to back want to draw them all in one call, filled in order just as separate polygon() calls would fill them.

Right now polygon() opens a QPainter on image_, applies setUpPainter with penMode_, builds the pen from pen_ and penWidth_, sets the brush from brush_, and draws a single polygon. A caller with many shapes repeats all of that setup for every one. I want a batch entry point that takes a flat run of points holding polygonCount polygons of pointsEach points each. It should set up the painter once and call drawPolygon for each slice in order, so that overlaps and pen-mode effects come out the same as drawing them one by one.

To keep a single drawing path, polygon() becomes a call to polygons() with one polygon of count points. That means the header needs the new declaration next to the existing one. The offset i * pointsEach is computed as std::ptrdiff_t so that large batches don't overflow int. A polygonCount of zero draws nothing. A test should check that a batch gives the same pixels as the same polygons drawn one at a time, overlaps included, and that polygon() still draws as it did.